The waiting dialog wraps its load callback in a bare try/catch(...) that discards every exception without a word. Other windows have their own hand-written handlers too. Failures in the load should go through the same error-handling path as the rest of the application, so nothing vanishes unseen.

Today TWaitingForm::showEvent defers the load with a zero-delay single-shot timer. It calls load_ inside try { ... } catch (...) {} and then queues accept. Anything the load throws is swallowed. Other places like TMainForm and TConfigForm are moving to Guarded, a shared boundary in error_boundary.h that takes a callable and a report path. So I'll route this call through it as well. I'm not keeping a local catch-all, because the handling should be uniform.

The load already reports its own failures into the status bar, so this dialog has nothing to add. I'll pass an empty report ({}), and a comment will explain why. The null check on load_ stays. Accept is still queued afterward, even when the load fails. That way the dialog never hangs open.

I still need to check what Guarded does with an empty ErrorReport. It must catch and discard quietly, not crash calling an empty std::function. It should probably also handle non-std exceptions the way catch (...) did. A test should throw from load_, covering both a std::exception and a non-std exception, and assert the dialog still closes.